UV islands that contain degenerate faces are mishandled. A face whose corners repeat a UV vertex, or that collapses to a line or a point at the scale of its island, gets merged into the island's outline. The outline then runs out and back along one line, and the validity checks can read that as a self-crossing and reject the island. Islands that are or include such flat faces should still get a valid outline that covers them. They should also rasterise to at least one row and not be rejected.

Today mergeFaceLoops merges every face with three or more corners into the outline loops. It skips only faces with fewer corners. A face whose vertices all lie on one line still goes into the loops, and the outline doubles back along it. Boost.Geometry's robust predicates snap the outline to a grid of about a ten-millionth of its extent. On that grid such an outline can seem to cross or touch itself where it does not, so the island gets rejected or split badly. sliverRing already exists for degenerate loops, but today it builds a thin rectangle around the longest chord. A face that is only nearly flat would not be fully held by that rectangle.

My plan is to compute the island's bounds for every island, not only for indexed ones. From them I derive a flat tolerance, a small share (1e-5) of the island's larger extent. I add isFaceWithoutArea, which is true when every vertex lies within that tolerance of the face's chord line. Faces that pass this test are kept aside in place of being merged, and each one gets a sliver unless the outline already holds it. sliverRing must change to match. Its half-width becomes the larger of 1e-4 times the chord and the farthest vertex's distance, so the rectangle holds every vertex. A chord under 1e-4 keeps the square of half-size 1e-4, now centred on the first vertex. An island with no corners gets tolerance 0.

The scanline rasteriser has to accept lines and points: each needs at least one row, and isEmpty should test for rows, not for zero size. Tests should pin down that upright, slanted and nearly upright lines, and slivers, cover every band they cross at several margins. An empty polygon set must still throw.